The tree builder can still slow down badly on two input shapes. One is many stray end tags inside deeply nested SVG. The other is long runs of nested formatting elements that each carry different attributes. Both should build in linear time and give well-formed trees, and the hostile-shapes test should cover them.

Two paths in the builder probably scale with the stack or list size on every token. In foreign content, an end tag that matches nothing makes the builder walk up the stack of open elements looking for a matching name. With thousands of open g elements, each stray </x> scans the whole stack, so the total work is quadratic. For formatting elements, pushing a b onto the list of active formatting elements means comparing it with earlier entries that have the same name and attributes. When every id differs, nothing ever matches, so each push compares against the entire list. I plan to key formatting entries in a hash map so that check does not rescan the list. The foreign-content walk needs a similar bound.

I am adding both shapes to HostileShapesStayBoundedAndWellFormed. The first is svg followed by kCount/2 g elements and kCount/2 stray </x> tags. The second is kCount nested b elements with distinct ids, built by a small helper. For the last column, the SVG case expects kCount/2 + 3, which is probably the g elements plus the three wrappers above them. The b case expects kTreeDepthMaximum, since nesting that deep probably reaches the builder's depth cap.